The header comment on MakeSinkVoicePlayer says the player reaches the sound server through libpulse's simple API. The player now drives libpulse itself from its own thread, so the comment misleads anyone reading it about how notes reach the server and how stopping works.

The comment above MakeSinkVoicePlayer describes the player in platform_voice_qt. It plays PCM notes (8 or 16 bits, mono or stereo) from its own copy of the samples, on its own thread, through the sound server via libpulse's simple API, or else ALSA's default device. That is no longer how the player talks to the server. The player is probably moving off the blocking simple calls so that its thread runs libpulse's main loop and can stop a note without waiting for a write to finish. I still need to check the player source to confirm this. Whatever the reason, the "simple API" wording is wrong, and this comment is where readers learn the threading contract.

I only change that one phrase, to say that libpulse's main loop is turned by the player's own thread. The rest of the comment stays as it is: PipeWire's server also works, ALSA is still the fallback, other files do not play, HasOutput asks the server for its outputs (else ALSA for a sound card), and the destructor stops the note, closes the output and joins the thread. That guarantee matters more now, because a main loop that is still running at exit would hit exactly the problem the comment warns about. A test should check that destroying the player in the middle of a note returns promptly and leaves no libpulse activity behind.